The native layer throws Java exceptions in several inconsistent ways. Some call sites check for a pending exception and some do not. Some look up the exception class by name on every throw and never release the local reference. The out-of-memory paths in string conversion look up OutOfMemoryError at exactly the moment memory is short, so the lookup itself can fail and the real problem goes unreported.

I want one consistent behaviour everywhere:
- An earlier, more specific pending exception always wins.
- Running out of memory during a conversion reliably reaches Java as an OutOfMemoryError.

Today the throw helpers are spread around. This file defines pyembed_throw_illegal_state. Another file has throw_new and throw_kiv. The access code has throw_java_unless_pending. Other sites inline their own FindClass and ThrowNew. The sub-interpreter __main__ failure here does its own ExceptionCheck against KIV_EXC_TYPE. The not_available helper skips both the pending check and DeleteLocalRef. unicode_to_jstring and the JavaUtf8 constructor call FindClass("java/lang/OutOfMemoryError") right after a malloc or UTF-8 conversion has failed. I plan to gather all of these into one exceptions/throw.h module. pyembed_throw_illegal_state is still called from startup, so its definition and declaration probably move there too rather than going away.

For the out-of-memory case, the reliable approach is to build the error object ahead of time. I will make it once in pyembed_startup, next to cache_frequent_classes and cache_primitive_classes, and keep a global reference. If creating it fails, startup returns with the JNI-pending exception, just as a failed class cache does. pyembed_shutdown releases it while it still has a JNIEnv, before unreffing the class caches. Throwing a prebuilt object loses the per-site message such as "converting a Python string". I accept that so the throw works when allocation does not.

The rule in the new helpers is that a pending exception stays. A null cached class must not crash. That matters for throw_kiv if KIV_EXC_TYPE has not been cached. The __main__ failure path and process_py_exception then just call throw_kiv.

Tests should pin down three things:
- A pending exception is not overwritten by these helpers.
- Calling not_available twice does not replace the first UnsupportedOperationException.
- Startup followed by shutdown followed by startup creates and frees the preallocated error cleanly.

Forcing the malloc failure may need a hook, so that part is probably checked by review instead.